Opening a saved character from the file window is refused while a character is being created, but the guard has a gap. When the alignment step opens the equipment step, the wizard state is already back at 0, so the file window allows the open. Loading then replaces the character record under the still-open equipment window, and that window goes on working on a different character. Opening a saved character should be refused whenever any creation step window is still open, including the equipment step. The user should get the same "being created" message.

Today FileFrame::OnOpen refuses only when program_data.WizardState is nonzero. The equipment step is the last step, and the alignment step opens it with the state already at 0. So while that window is up, the check passes, the saved character is loaded, and the equipment window is left editing a record that now belongs to another character. The existing comment says the window would be "working on nothing", which misstates the harm. I'll correct that comment as well.

One option is to keep WizardState nonzero until the equipment step closes. That changes the meaning of the state for every other reader of it, and I don't know what else depends on the 0 value at that point. A narrower fix is to also ask whether any creation step window is open. I'd use the CreationStepOpen() helper from app_globals.h and OR it with the existing state test. The message text and the wxOK | wxICON_INFORMATION prompt stay the same. I still need to confirm that the helper really detects an open EquipFrame.

The existing test only covers state 8. I'll turn it into a small table with two cases: a step under way at state 8, and the equipment step open at state 0. In each case the test checks four things. Exactly one prompt appears and it mentions "being created". The file window survives. The character name and WizardState are unchanged. The equipment window, when opened, is still alive. Because the cases share one fixture, each iteration closes its file frame and any equipment frame and pumps events. That keeps leftover windows from leaking into the next case. SCOPED_TRACE labels any failure with its case. The test file needs the EquipFrame header to hold a weak reference to the window.